On the club screen, when I pick a new crest for the club or the field and then type in another field, the preview jumps back to the old stored picture before I save. The chosen picture should stay visible until saving. After saving, the screen should show the crest as actually stored.

Right now dsDataChange redraws both crests from DM->ClubeBrasaoClube and DM->ClubeBrasaoCampo on every data change, for any field. A crest picked through dialogo or dlgCampo only reaches the record inside btSalvarClick, through gravaBrasao. So typing a name or changing the city wipes the unsaved choice off the screen, even though it will still be saved. The file name held by each dialog is what marks a pending choice. I skip the redraw for a crest while its dialog has a FileName, and keep the clearing branch for an empty dataset as it is. I prefer this to writing the bytes into the field as soon as the file is picked, because saving, and the shrinking it probably does, stays in one place.

After gravaBrasao I call dsDataChange(nullptr) so the screen shows the stored, shrunk image. That only works if gravaBrasao, and probably cancel too, clears the dialog's FileName. I still need to check that. A test should pick a file, edit another field, and confirm the preview stays. It should then save and confirm the preview matches the stored bytes.